Some source files no longer match the project's formatting. In the runner tests, several lines of the test-case table and one WriteFile call with a script source run past the usual line length, and a few other files have similar drift. I want these brought back in line with the project's formatting rules without changing what any test checks or what any program does. Otherwise a format check, or the next person who runs the formatter, turns the noise into unrelated diffs.

In the runner test MessagesNameTheFileLineAndColumn, the `cases[]` table puts most script sources on the same line as their case descriptions. Two entries run well past the width the rest of the file keeps: the main-block run-time error case and the procedure case. The `WriteFile` call that sets up `elsewhere/sub/div.kvl` is also too long. The other files in the same sweep probably have the same kind of drift: an include out of alphabetical order, and wrapping that the formatter would now lay out differently.

The fix is to rewrap, not to restructure. Long script sources can go onto their own line, and where one is still too long, it can be split into adjacent string literals. The compiler joins those, so the script text is byte-for-byte the same. In the procedure case I need to split after the two-space indent before `Boom(0);`, keeping "  " at the end of the first piece. Otherwise the column in the expected "t.kvl:5:3" message could be affected if the call line's indent moved. That message names line 5, not the call on line 8, but I still want the source unchanged. I won't move the sources out into named constants or files, even though that would shorten the table, because it changes the test's shape for a purely cosmetic goal.

Nothing else has to change: the expected exit codes, stdout and stderr strings stay exactly as they are. The test to rely on is the existing one. It must still pass with identical expectations, and running the formatter again over these files should leave them unchanged.